The per-token loop of the scanning pass is slower than it needs to be. After every text and tag token it rescans the rest of the input for trailing whitespace. When no query could match, it still runs the full open-element step. I want this overhead gone, with identical results for every input, including ones that end in whitespace.

Right now, after each text token and each tag token, the loop calls only_whitespace_after(input, in.pos()). That helper walks forward until it finds a non-whitespace byte, and if it finds none it breaks to finish_input. It usually stops after a byte or two, but it runs for every token, and when a long whitespace run follows a token it walks the whole run. I'm dropping both checks and the helper itself, and letting the tokenizer consume trailing whitespace like any other text. I still need to confirm that a final whitespace-only text token leaves captures, hits and open-element state exactly as the early break did, and that finish_input behaves the same when it is reached the normal way. In Early mode, a text token can still return when done is set.

Second, in the branch without sibling tracking, I'm handling an empty candidates set directly by clearing s.element_hits. I'm assuming that is all run_queries_on_open_element_no_siblings does with no candidates, and I'll check that before relying on it. Tests should pin down inputs ending in spaces, newlines and tabs; whitespace between tags; and tags that no query names. Each case must produce the same hits and captures as before.